Quillora cannot live in the system tray today. Minimizing or closing the main window leaves it in the task bar, or ends the program. Users want the program to sit in the notification area when the desktop has one, with its task bar entry gone while it is tucked away there. If there is no tray, nothing should change. The platform layer also needs to be scriptable in tests, so the behaviour can be checked without a real desktop. This matters for people who keep their notes open all day and want a tidy task bar.

The platform abstraction currently covers file dialogs, message boxes, opening things with the desktop, and help: contents, topics and popups at a global position. Nothing in it can tell whether a notification area exists. Nothing in it can remove a window from the task bar. Tray behaviour depends on both, so I am adding two virtuals to the Platform interface. IsSystemTrayAvailable is asked afresh on every call, because a panel can come and go while the program runs. SetTaskBarEntry takes a top-level QWidget and a flag.

In the Qt implementation, tray availability is simply QSystemTrayIcon::isSystemTrayAvailable(). The task bar entry is harder. Qt has Qt::Tool, but switching window flags recreates the native window. That changes how the window looks and behaves, which is too high a price for hiding an entry. On X11 the proper tool is the EWMH state _NET_WM_STATE_SKIP_TASKBAR. Elsewhere I leave windows alone and the call does nothing. So the code sits behind QUILLORA_HAVE_XCB. At runtime I also need qApp's QX11Application native interface, because an XCB build can still run on Wayland or offscreen. Without that interface, or if the widget is not a window, I return early.

EWMH treats a window differently depending on whether it is mapped. Before mapping, the window manager reads the client's own _NET_WM_STATE property when the window appears. So I read the current property and drop any copy of the atom. I append it when hiding the entry and write the list back with PROP_MODE_REPLACE. I check format 32 and type ATOM before trusting the value, and divide its length by 4. Once mapped, changing the property is not enough; the manager expects a client message sent to the root window. That message carries add or remove, the state atom, and source indication 1 for an ordinary application. It is sent with SubstructureRedirect and SubstructureNotify masks. I send it only when window.isVisible(), write the property in every case, and flush at the end.

Edge cases: InternAtom returns XCB_ATOM_NONE when the reply is null, and then I do nothing. A missing screen from the setup iterator skips the message. winId() forces a native handle, which is acceptable for a top-level window. Freeing a null reply is harmless. Removing the atom before adding means repeated calls leave no duplicates.

Other parts move with this. The header declares the two overrides. The scripted test platform grows a tray_available answer and an optional<bool> recording the last SetTaskBarEntry request, so window-level tests can pin down when the entry is hidden and restored without X11. Startup should probably stop quitting on the last closed window. Once the main window can be hidden in the tray, closing some other window must not end the program. Instead the program should quit when the main form's close is accepted. The tray logic in the main form, which decides when to call these methods, still needs a look.

Tests should check that with tray_available false no entry change is requested. With it true, hiding to the tray should record false and restoring should record true. The X11 path itself is worth a manual check under a real window manager, both before first show and while visible.